Extracting a file from a backup can currently be aimed at the backup's own stored copy of that file, even when that copy is reached through a differently written path. The output then overwrites the backup's data; for an encrypted backup, the ciphertext is replaced with plaintext. Extraction should refuse such a destination and leave the stored copy untouched.

Today extractFile opens the content file at `source` for reading and then writes decrypted or copied bytes to `destination`. Nothing checks whether the two name the same file. If the caller passes the content path itself, or that path written another way (for example with a "/./" component), the write truncates and replaces the backup's copy. With an encrypted backup this swaps the ciphertext for plaintext and probably breaks later reads of that record. Comparing the raw strings is not enough. I compare QFileInfo canonicalFilePath values instead, which resolves "." components and symlinks. canonicalFilePath is empty for a path that does not exist, so I only compare when the destination exists. A missing destination cannot be the source anyway.

The check runs after the source opens successfully and before the key is derived or anything is written. It fails through the existing fail() path with a message that names the destination. A test should build an encrypted backup, unlock it, and call extractFile with both the content path and a "/./" variant of it. Each call should throw std::runtime_error, and the content file's bytes should be unchanged afterwards.